The main road view test covers switching quantities and stages through the menus, the quantity combo and clicking stage tabs. It does not cover the Stage Settings command reached by right-clicking the stage tabs. A user can open that dialog, change the visible stage and press OK, expecting the closed-form view to repaint for that stage. Nothing checks this, so a regression in that path would go unnoticed. I want the table-driven test to include this path: right-click the tabs, pick Stage Settings, set stage 2, accept, and confirm that Sigma 1 is painted for stage 2.

The fixture already has helpers that drive the UI the way a user does. ChooseFromCombo sets the combo index, emits activated and processes events, and ChooseStageTab picks a tab. The parameterised test lists cases, each with a label, an action lambda, the data id, a quantity name, the expected stage, a reference function and a tolerance. So the new path fits as one more row whose action calls a new helper. The expectation is dataid::kSigma1, "Sigma 1", stage 2, Sigma1 and a tolerance of 0.03. I place it right after the "combo Sigma 1" row, which leaves the view on stage 3, so moving to stage 2 is a real change.

The awkward part is that right-clicking the tabs opens a context menu, and choosing an entry opens a modal CStageSettingsDlg. Both block inside their own event loops. So I schedule the answers before the click. A zero-delay singleShot finds the active popup as a QMenu and looks up the command action with FindCommandAction using id 44022. It makes that action active and sends Return. Just before that it queues a second zero-delay timer. That timer picks up the active modal widget as a CStageSettingsDlg, reads its values with GetValues, sets visibleStage, writes them back with SetValues and accepts. I could call the dialog's slots directly instead, but going through the real menu and dialog tests the wiring a user actually touches.

There are failure cases to handle. If the menu lacks the action or the dialog never shows, the test must not hang. A 5000 ms safety timer closes the active popup and the active modal widget, if there are any. Two flags, chosen and answered, are checked with EXPECT_TRUE afterwards, so a missed step reports a clear failure rather than only a wrong paint. I get the tabs through frame->GetStageTabs(), assert that the pointer is not null, and click the centre of tabRect(0) with the right button. I probably need QMenu, QTest and QTimer includes, plus the dialog header for the cast and the values type.

The test should pin down that the context-menu command id reaches the Stage Settings dialog, and that accepting with visibleStage set to 2 repaints the closed-form Sigma 1 field for stage 2 within the existing tolerance.